When the pod stops answering, a RAM or register edit made in the emulator windows still goes into the change log as if it had happened. The model is also left wrong: it ends up holding zero, or the typed value. The windows then show a byte the target never got, and generated code would include a change that never took place. A write the pod refuses should leave the shown value and the log as they were.

Right now LogRegisterChange records the change in RegRecord first, either updating the entry for the same address or adding a new one, and only then calls WriteRegisterThrough. writeThrough ignores the result of PodWriteRegister and stores whatever PodReadRegister returns. With a dead pod that byte is probably zero, so the model ends up at zero while the log holds the typed value. The existing ChangeLogTest even pins this down as "leaves zero in the model." The cause is that nothing reports pod failure back to the caller, and the log entry is written before the write is known to have worked. I'll have the pod calls report success: PodReadControl, PodReadRegister and PodWriteRegister. writeThrough then carries an ok flag through the table-register save, the write and the read-back. Only on success does it update the model, apply the read-back rules, restore TBLDH/TBLDL and write the log entry. The log entry belongs inside writeThrough, passed in as an optional old value, so recording happens after success and before the RegisterWritten hook refreshes the windows. The hook still fires on failure so the windows redraw the last byte read. The old value is captured first by LogRegisterChange. Both ChContinue settings should leave the log empty. I'll rewrite the ChangeLogTest accordingly. A window test should show that an unplugged pod turns PodState to 255 and leaves the cell at its old value. It should also show that re-editing an address already logged does not update that entry.